When the program runs as a service, SIGHUP rereads the devices file at once. If the file is being written in place at that moment, the reload can catch it half-written. A syntax error then keeps the old list, but a cut that still parses could put a truncated or empty list in force. The reload should wait until the file stops changing. Several signals in a row should give one reload. A file that never settles should be logged and left alone. An open editing dialog should only delay the reload. Status reported to systemd should follow list changes.

Today on_os_reload_requested looks at QApplication::activeModalWidget(). If a modal other than Dialog_devices is open, it retries every reload_retry_ms (250). Otherwise it calls notify_reloading() and reload_devices(). That reads the file into temporary tables, logs and returns on an exception, and otherwise swaps them into devices_in_cfg under cfg_mutex and into tcp_ports. It then queues update_servers on Ws_connection, logs the count, checks the descriptor limit and tells the window. After that it refreshes an open Dialog_devices and calls notify_ready(). Nothing checks whether the file is still being written. The service layer also reaches into the UI and duplicates what the dialogs do to the tables.

I want one owner of the list, served_devices, which the dialogs and the reload both go through. It emits changed, and it answers held() while a dialog holds entries. That lets me drop the includes of dialog_devices, ws_connection and QApplication here, along with ask_link_to_update_servers. On changed, Service_control only checks the descriptor limit and refreshes the systemd status. Dialog_devices refreshes its own table from the same signal. The reload log lines probably move to the owner along with the reading; that still needs a look.

To tell whether the file is still being written, I compare stamps from stat: size, mtime in nanoseconds, and inode. The inode catches a rename over the file, which might keep size and mtime. A file watcher would tell me that writes happen but not when they end, so I poll instead. On the signal I stamp the file. If it was last modified settle_ms (50) ago or earlier, the timer fires at once, so the usual case costs nothing. A stamp from the future, after a clock set back, does not count as still, and I watch the file instead. On each timeout I read only when the stamp is unchanged. Even then, if replace_from_file reports file_changed, meaning the file moved under the read, I watch again.

settle_clock bounds this at settle_limit_ms (10000). Past the limit I log a message naming the file and the seconds, and advise writing to another file in the same folder and renaming it. Then I end the reload with the old list kept. While served_devices.held() is true, I restart the clock and retry after reload_retry_ms. A dialog left open is not a file that keeps changing, and it should not burn the limit. The delete confirmation box must hold the list too, since it keeps an iterator across exec().

Signals arriving while reload_waiting is set simply return. They join the pending reload, which reads the file as it is when it settles. notify_reloading() is sent once at the start, and end_reload() clears the flag and sends notify_ready() once. A missing file stamps as size -1, and comparison still works; how replace_from_file treats a missing file, or a blank one (read_devices_file now returns false for nothing but blanks), still needs a look. The header needs the stamp struct, QTimer, QElapsedTimer and the new slots. The add, edit and delete dialogs change to call the owner, and stamp_devices_file comes from the devices file module.

A test should pin down several cases. A file written long before the signal is read without delay. A file touched within 50 ms is read only after an unchanged second stamp. A rename-replace with equal size and mtime is still noticed. A file rewritten continuously is given up after 10 s, with the log line and the old list in force. A held list delays the reload without using up the limit. Several SIGHUPs produce one reload and one ready notification. A future mtime leads to watching rather than an immediate read.